The recording canvas used by the scene tests acts half as a recorder and half as a pixel emulator. BackColor repaints its whole pixel buffer and tests read pixels back through Pixel. That makes them check image memory rather than what was asked of the canvas. The helper file also carries a scripted random source that should go, along with the GenerateScene test that depends on it. The wanted outcome is a fake canvas that only records: its pixels are never inspected, and tests assert on the recorded calls and plots.

Today RecordingCanvas logs BackColor into calls and also fills every entry of pixels_ with ToArgbPixel(color). Pixel(x, y) then indexes pixels_ by y times Width() plus x. The DrawScene test uses it to check that the index label's midpoint, (230, 32), ends up white. Alongside it sits ScriptedRandom, which hands out a fixed list of floats through Rnd(), fails through at() when the list runs out, and reports how many it gave through Taken(). Its only user in the test file is the GenerateScene test that feeds it seventeen numbers.

I want the fake to be a pure recorder, so BackColor shrinks to logging "BackColor" plus the colour, and Pixel goes away. I could instead keep Pixel and make PSet write into the buffer properly. But that means testing pixel arithmetic inside a test double, which the Color test already covers separately through ToArgbPixel. The midpoint marking is better pinned as a recorded plot. The DrawScene test therefore checks that canvas.plots holds 3 entries. Its expected call log stays exactly as it is, including the Print at 230 32, so the position is still checked there. The comment on that test should say PSet marks a pixel at the midpoint. The class comment should say plainly that the pixels are never looked at.

ScriptedRandom goes, together with the GenerateScene test and the random_source.h and utility includes it needed. pixels_ stays a member for now, since other parts of the class may still rely on it; I need to check whether anything still writes to it before trimming further. I also need to check that no other test uses ScriptedRandom or Pixel before removing them.